The CNP and FNP rules each keep their own check that a layer's threshold memory values fit the 20-bit fields. Each also keeps its own copy of the 20-bit limit. The two checks differ only in whether the activation steps are written without an activation. They should share one rule so the limit and the checking logic cannot drift apart.

Today check_cnp_threshold_memory checks the thresholds against kThresholdBits only when the layer has an activation, then always checks act_step. check_fnp_threshold_memory returns success when there is no activation and otherwise checks both. Each rules file defines its own kThresholdBits of 20, and the field rules already have kActStepBits, also 20, for the steps. That gives three constants for one memory layout. I'll put a single check_threshold_memory in the field rules. It takes the layer and a flag, steps_always_written, and uses one kThresholdMemoryBits for both thresholds and steps.

The behaviour must not change. The standard and separable CNP paths pass true, the FNP path in check_layer_compatibility passes false, and the order stays thresholds first, then steps. That keeps the first error text the same. The header now needs layer.h. The FNP ThresholdMemoryValues test should call the shared check with false. It should still pin down that a layer without an activation passes even with an out-of-range step. A CNP case should also show that without an activation the steps are still checked.